When a restore hits a company database the accounting application still holds open, it stops there. By then it has already replaced the master and the companies before the held one. The books end up half from the backup and half from today. The restore should check every file first and replace nothing if any one is in use.

Today CopyJob::run plans the copy and then copies file by file. The in-use check happens only inside copyFile, where an exclusive lock on the target that returns EWOULDBLOCK turns into FileOpMessages::inUse. That check runs at the moment each file is about to be replaced. So a restore that meets a held company partway through has already written every file before it. The fix is to probe every existing target file for an exclusive lock after the folder confirmation and before any write. The first one held elsewhere is reported through showError, and the run returns without copying. Folders and targets that do not exist yet are skipped, because nothing can hold them. The open-files list should be taken once for the run and shared with copyFile's own lock, which stays in place in case something grabs a file between the check and the write.

The restore test already proves the held company is untouched and that a single error is shown. It should also snapshot the whole target folder before the restore and expect no differences afterwards. That way the master and the earlier companies are covered too.